Every identifier operand has its name copied before it is even looked up, though the copy is needed only when the name is not found. That slows compiling for no gain. I want that work gone with every diagnostic unchanged. An unknown member of a register set (say "Regs.bx") must still be reported under the set's name, at the member's token.

Today identifier_operand copies the current token's text into a std::string and then calls find_current_identifier(true). The copy exists because of one case. When the name is a register set with members, that lookup reads on past the "." to the member, so the current token is no longer the name as written. The name is only used when no symbol is found, where it goes to find_command and on to the undefined-symbol report. So almost every operand pays for a string it never uses. I'll split the member step out of find_current_identifier into names_members and member_named_next. The operand will look up with member access off, and save the set's name only when it actually reads on. The other path can then take a reference to the current token's text, which stays current because nothing advances before it is used.

The register-set case is the one to pin down. I'll create a set "Regs" whose members scope is empty and read the operand "Regs.bx". The test expects error 2335 at (1,6), the member's column, naming 'Regs' rather than 'bx'. find_current_identifier keeps its present meaning for its other callers.